The shipped-syntax test only checks loose properties of each highlighted sample: keywords are found, blocks close by the end, and functions are listed. A regression that colours a line differently, splits a span wrongly or shifts an offset passes unnoticed. I want each sample's full highlighting checked against a reference kept beside the sample, with an easy way to regenerate those references when a change is intended. A failure should point to the first line that differs. Separately, an empty shipped folder should fail with a message naming the folder, not abort the data function.

Today `shippedSyntaxes` loads each `.sdf`, finds a sample in `SampleDir()` whose suffix or file name matches the syntax's extensions, runs `HighlightLines` over it, and then checks only aggregates: no open blocks at the end, plus counts of keywords, functions and blocks. The per-line spans are dumped with `DumpParagraph` only when a block is left open, as a debugging aid. Any change to span boundaries or styles that keeps those counts stable goes through.

I'll build a text dump for the whole sample. For each line it holds the 1-based line number with the line's text, then `DumpParagraph` of its highlight against a default `THighlightState`. That dump gets compared to a file named after the sample plus `.spans`. I prefer a golden file to hand-written assertions per syntax, because there are many syntaxes and the dump already exists as a readable format. When `QUILL_REGEN` is set in the environment, the test writes the dump instead of comparing. The failure message for a missing file points at a regen script under tests/fixtures/syntax. That script still has to be written, along with the initial `.spans` files for every sample.

Comparing line by line rather than the whole string gives a usable message. I report the first differing line with its expected and actual text, and then compare the line counts, so a truncated or longer dump still fails. Putting the `.spans` files in the sample folder creates a trap. A `.spans` file's suffix won't match a syntax extension, but its full file name might, so the sample lookup has to skip files with the `spans` suffix explicitly. Otherwise the loop could pick the reference file as the sample, since the last match wins.

The sample text needs care. A trailing newline currently produces an empty last line, which would add a spurious empty entry to every dump. I'll chop one trailing `\n` before splitting. That only trims the final empty line from what gets highlighted; the open-block check at the end should behave the same. Files with CRLF endings would keep `\r` in the line text. That probably matches what the highlighter sees elsewhere, but it is worth a look when generating the references.

In the data function, `QVERIFY` inside `shippedSyntaxes_data` aborts it, and the failure is reported rather poorly. I'll instead add one row with an empty path when no files are found. The test function then fails on that row with a `QVERIFY2` whose message names `ShippedDir()`. I'll also update the comment on the test to mention the reference dump.

The test should pin down that every shipped sample's spans match its stored reference exactly, including line count. A missing reference has to fail with the regen hint, and regeneration has to produce files that then pass. The existing checks on closed blocks, keywords and functions stay after the comparison.